The loans stall benchmark only measures one size: 1 000 open loans due today. It cannot tell us whether the window thread's event loop stays under the 100 ms goal for a larger account, or how the stalls grow with the number of loans. I want the benchmark to run by default at both 1 000 and 10 000 loans, and to report each size with the same figures it prints now. I also want to be able to give other loan counts on the command line. It should fail with a non-zero exit if a count given is not a positive number.

Right now the benchmark fixes the loan count in a file-level constant, kLoans, set to 1000. The Folder fixture uses it to build everything in one temporary directory: the people register with "jo" plus one person per loan, the things register with one book per loan, and the due-today loans pointing at those people. main uses it in the printed header. Everything happens once inside main, so the only way to try another size is to edit the constant and rebuild. That makes it awkward to check how the save on the loans screen and the full overdue pass scale. The 100 ms goal matters most for large accounts, and a single run at 1 000 says little about them.

My plan is to make the count a value passed into Folder's constructor, as aLoans, and drop the constant entirely. That way no code can quietly keep using the old size. The constructor becomes explicit, since a Folder built from a bare int by accident would be surprising. The three loops that fill people, things and loans, along with the comment about "jo" lending a book to each person, all take their bound from the parameter.

Next, the body of main that builds the Folder, measures the idle anchor, the save stall and the pass stall, and prints the report moves into a function, Measure(int aLoans), inside the anonymous namespace. It returns 0 when it has measured. Each call builds its own Folder, so every size gets a fresh temporary directory and fresh registers, and no state from one run leaks into the next. The idle anchor is measured again inside each call, which keeps the "same run" comparison described in the header comment true for each size.

The process-wide setup stays in main and runs once: the offscreen platform, the QApplication, headless Questions, the fixed clock at 10:05 on kToday, and the signed-in login "jo". I could have looped inside main without a function, or spawned one process per size. A function is the simplest way to make each run start clean while sharing the one QApplication a process may have.

For arguments, every argument after the program name is converted with toInt. If none are given, the counts are 1000 and 10000. toInt returns 0 for anything that is not a number, so the guard that rejects counts less than or equal to zero also catches junk input. In that case main returns 1 rather than building an empty fixture. The loop stops at the first failing count, so any sizes listed after a bad one are not measured. A bad count placed after good ones still fails the run, but only once the earlier sizes have run and printed. The non-zero return from Measure is checked even though it currently always returns 0, which leaves room for a run to report failure later. The header comment and a usage line are updated to describe the new defaults and arguments.

To check it, I would run with no arguments and expect two reports, headed 1000 and 10000. A run with a single explicit count should print one report with that number in the header and in the row count. Arguments of 0, a negative number or a non-number should each exit with status 1. At 10 000 loans the number of reminders sent should still be limited by the hourly quota of a hundred, as the fixture comment says.